When a game is launched, no game window is built from the game's settings. It should honour the configured scale, sizing, stay-on-top, border, icons, cursor and full-screen state, and show itself once the first room starts. Users also need command-line control of scale and full screen, plus the full-screen toggle key.

RRunOptions today carries the executable path, headless flag, step limit, seed, trace flag and audio-capture path. It has nothing about the window. Once the graphics init builds the window from RGameSettings, I want the command line to be able to override two of those settings: the scale and full screen. I'm adding ro_scale as std::optional<int32_t> and ro_fullscreen as std::optional<bool>. The optional matters because "not given" has to fall through to the settings. A plain bool can't tell "windowed requested" apart from "no opinion", and a default scale of 0 would be ambiguous.

The window init can then apply the scale as a double when present, otherwise gs_scaling / 100. Full screen uses value_or on the settings. The argument parser still needs a look, so it fills these fields, and the field comments get realigned. Tests should pin down several cases. With no flags, the settings win. With a scale flag, the override is used. With full screen explicitly false, the window stays windowed even when gs_fullscreen is set.